Writing a container as a .tul archive currently builds the whole directory tree in a scratch directory under the system's temporary directory and then packs it. So writing fails when TMPDIR points at a missing or unusable place, and every byte goes to disk twice. The archive should be packed straight from memory. The bytes must stay exactly the same, so equal containers still give equal archives. No temporary directory should be used or created. A write error partway through should come back as an I/O error, with nothing printed to stderr.

Right now the archive writer makes a private `TemporaryDirectory`. It asks `fs::temp_directory_path` for a base, tries up to 64 random ".tmpXXXXXX" names with `mkdir`, writes the tree into it, and packs it entry by entry. The directory is removed afterwards, and a failure to remove it is ignored. This makes the archive depend on the temporary directory existing and being writable, even though the container is already in memory.

I'll replace the scratch directory with an in-memory `TreeOutput`. It records each file under its path split into components. A `write_file` call borrows the container's bytes, and a `write_made_file` call keeps the bytes that were made. A map keyed by component vectors then iterates in the order of a walk that takes each directory's entries by name, with a subdirectory placed where its name falls. That gives the same entry order every time, so equal containers give equal archives. Keying on joined strings instead would sort '/' against other characters and could change that order. A file written twice keeps its last bytes, as it would on disk. `make_directory` becomes a no-op. I considered keeping the directory and only improving its failure message, but that still rejects a bad TMPDIR and still costs the extra disk pass.

The tests need to pin down two things. First, an archive written with TMPDIR pointing at a missing path under the scratch area must succeed. Its bytes must equal those of an archive written normally, and that path must still not exist afterwards. I save the old TMPDIR and restore it, or unset it, before any assertion can return early. That needs <optional>.

Second, I want failures reported cleanly. I write to /dev/full and skip the test where that file does not exist. The container gets an extra 1 MiB entry filled with noise from a linear congruential generator, so deflate cannot shrink it and the output overruns any buffer while the entry is being written. Finishing the partial archive then fails as well. I capture stderr across the call and expect an error of kind `TulError::Kind::Io` with nothing printed. That checks that neither the failing write nor the cleanup afterwards writes diagnostics.